When a modal dialog closes, the simulated window system always makes the owner active, even when the owner is still disabled because another dialog sits over it. Focus can also be left on a window of the wrong top-level window. Scripted keystrokes then land nowhere or in the wrong place. After a dialog closes, activation and focus should go where a real user's next input would go.

Today, once the modal loop in run_modal_dialog ends, the dialog is destroyed. If the owner still exists, it becomes store().active, and focus is set to the owner only when nothing has focus. Two problems follow. First, the owner may still be disabled or hidden, for example when it is itself under another modal dialog, and it still becomes active. Second, a focus left pointing into some other top-level window is kept. I will activate the owner only if it exists and is enabled and visible along its chain. Otherwise I will scan store().windows in reverse, taking the newest parentless window that is visible and enabled. If nothing qualifies, state is left alone. If focus is not already inside the new active window, a dialog gets set_first_focus and anything else gets focus on itself.

This matters because keyboard input sent without a window is now resolved at delivery time from focus or active. So these must be right after a dialog closes. Tests should cover nested modals, where closing the inner one activates the outer dialog rather than the disabled main window and focuses its first control. They should also cover a key queued without a window before a dialog closes, which should reach the newly focused control.